The viewer GUI test that browses, filters, pages, deletes and collects on live data is currently disabled. It passes alone and alongside the other window tests, but in a complete suite run the delete window's OK press never lands. Today it runs only with --gtest_also_run_disabled_tests. Find out why the press fails only in a full run, and make the test dependable so it can run in the normal suite again. Otherwise delete handling in the viewer goes untested.

The test finds the delete window's OK button by its skin name through WaitControl, which calls FindControl. FindControl compares ControlName(hwnd) with the requested name exactly. The test already has a workaround: it retries the click inside WaitUntil, on the theory that the window is still settling after the option click. That theory doesn't explain why the failure shows up only in a full run. Control names travel as global atoms, and a global atom keeps the case of whoever added it first. If the backup window or the chooser earlier in the run left "btn_ok" registered, the delete window's "btn_Ok" reads back as "btn_ok". The exact comparison then never matches, however long we wait.

So the fix belongs in the lookup, not in more retries. FindControl should compare names with _wcsicmp. Global atoms ignore case anyway, so two names that differ only in case were never distinguishable through them. I'll update the header comments on ControlName and FindControl to explain this. With that fixed, the WaitUntil retry around the OK click only hides real failures, so the test goes back to a single Click. I'll also drop the DISABLED_ prefix and the comment explaining why it was disabled.

The test should reproduce the full-run condition deterministically instead of depending on suite order. In SetUp I'll add a global atom "btn_ok" with GlobalAddAtomW and keep the ATOM in a member. TearDown deletes it when it's non-zero. Because I add it first, the delete window's name comes back lowercase on every run. The test then fails if the lookup is case-sensitive and passes once it isn't.